The r2_hat VCF tool can still leave a half-finished result. When both PREFIX.info and PREFIX.sums are requested, each is finished on its own, so a full disk on the second leaves the first behind. The check against overwriting inputs covers only the named files and the samples list. It misses the index files that --region reads and data piped in on standard input, and it does not notice the two outputs being one file. An empty prefix and a bad region are caught only late. The tool should also accept -o and -h, as r2_summary does.

Today main builds a vector of the input names plus the samples file, calls RefuseToReplaceInputs on the report name and, with --sums, on the sums name, and then opens each through a small local Output struct. Each Output owns an OutputFile and finishes itself: it checks ferror, abandons on failure, then commits, which renames the temporary into place. The order is sums first, then report. Each file is therefore renamed before the next is even closed. A write error on the report arrives after PREFIX.sums already has its final name. That breaks the promise that the outputs appear together or not at all.

The shared output code now has an OutputSet built for this. It splits OutputFile::Commit into a Close step and a rename. Its CommitAll closes and checks every output before any of them takes its name. Its Open compares each new output by device and inode with every input and every earlier output. So I drop the local Output struct and RefuseToReplaceInputs, register the inputs with the set, and open the report and sums through it. They become plain FILE pointers, and the sink writes to them directly. One CommitAll replaces the two Finish calls. I could instead patch the Output struct to close both before renaming, but that would duplicate what the shared class does, and r2_summary moves the same way. The cerrno include goes away with the struct.

The list of inputs has to grow. A file named "-" is standard input unless --merge is given. In that case I register the descriptor with StandardInput, so a prefix that names the redirected file is caught. With --merge the name is registered as an ordinary file. With --region the reader also opens an index. If the name holds "##idx##", the part before it is the data and the part after it is the index, and I register both. Otherwise I register the .tbi and .csi beside the file. Input passes over names that do not exist, so a guessed suffix that is missing costs nothing, and an empty samples string is also passed over. Character devices are skipped, so writing to /dev/null stays allowed.

Two problems should stop the run before any output is created. An empty prefix would produce outputs named only ".info" and ".sums", so I reject it with a message that points at -o. A malformed region is checked with CheckRegion up front, instead of failing after the outputs are already open.

For the command line, I add "prefix[-o]" to the long table. I also add a HiddenString for 'o', which keeps the value out of the short-option status line and never takes a following "-…" argument as its value. This is the same pattern r2_summary uses. I scan argv for "-h" before parsing, print the usage and return 0, because the parser has no short help switch. The usage text lists both short forms.

Tests should cover a few cases. A write failure on either output must leave neither PREFIX.info nor PREFIX.sums behind. A prefix that resolves to an index file, with or without "##idx##", must be refused before anything is written, and so must one that names the file fed on standard input. An empty -o and a malformed --region must both fail and create no files. "-h" anywhere must exit 0 with the usage text, and "-o out" must behave exactly like "--prefix out".